The comment on the local 64-bit bit reader is out of date. It names only the coefficient reader and says a read of a whole group fits after a refill. Anyone sizing refills from that comment would get it wrong. The comment should say who uses the reader and what a refill actually guarantees.

The comment says the buffer is refilled a byte at a time without a branch, so at least 56 bits are buffered after Refill(). That guarantee is right, but the comment draws two wrong conclusions from it. It calls this the coefficient reader's buffer, though it probably serves the block readers in general now. It also says a whole group's read fits in those 56 bits. With worst-case code lengths only three coefficients of a group are sure to fit. So a caller trusting the comment could skip a needed mid-group refill and read zeros or stale bits. I could make the refill guarantee a full group instead, but that needs a wider buffer or a branchy refill, and the branch-free byte refill is the point of the design. So I'll correct the wording, keep the notes on the zero-past-limit behaviour and Done() as they are, and only touch the summary sentence.

The code still needs checking: every block reader that uses this buffer should call Refill() at least once per three coefficients. A test should decode a group where every coefficient uses the longest code and confirm the output. It should also confirm that Done() hands back the same `next_word` and bit state the shared reader would hold, including when the stream ends near the limit.